Tests for the native extension API assume that the first class id handed to user code equals CFIRSTFREE, and that the runtime's class count right after startup equals it too. Standard modules are about to register their own classes at startup, which breaks both assumptions. The tests need to keep checking the right things once that happens.

Right now the UniqueNamesClassesAndConstants test exports "Widget" through osk_export_class and expects osk_class_typeid to return exactly CFIRSTFREE. The runtime-state test asserts that S->class_count equals CFIRSTFREE after the VM starts. Both rely on nothing claiming class ids between the built-in ones and user code. Once the standard modules register classes during startup, ids from CFIRSTFREE upward are already in use. The exported class then gets a later id, and the count is larger.

I don't want to hardcode how many classes the standard modules add, because that number will change as modules grow. So in the native test I read S->class_count just before exporting and expect the new class to get that id. This still shows that ids are handed out one after another. In the runtime-state test I relax the count check to greater than or equal. The loop over ids below CFIRSTFREE still checks every built-in class.